In the Software window, the list's columns all start at the same default width, whatever they hold. Long product names get cut off while the ID, Seats and Remaining columns waste space. Product should take the room the list has. The number columns should be just as wide as their numbers or heading. Version and Serial Number should stay sizeable by the user.

Right now the list's headings are set in lbSoftwareList_Open. After that, nothing tells the header how to size its sections, so every column stays Interactive, and the existing test pins exactly that. Product names like "Creative Suite for Architects and Engineers" need far more room than a four-digit seat count, and equal widths serve neither. I'll size the columns right after setHeadings, in a small helper the header declares. It will live beside the layout code. Product (column 1) goes to Stretch. ID, Seats and Remaining (0, 4, 5) go to ResizeToContents. Version and Serial Number stay Interactive, so the user can widen them and Product gives up the space. Turning off stretchLastSection matters: otherwise Remaining would also soak up slack and fight Product for the room.

The opening test should expect the new per-column modes in place of Interactive everywhere. A new test should add a long product name and a negative Remaining, show the window, and check several things. Stretch-last must be off. Product must be wider than twice Remaining. The column widths together must fit the viewport. Each number column must be at least as wide as its heading text.